The weather end-to-end test keeps its own copy of the weather service path and spells the weather window class as a raw string literal. Every other widget class lives in the shared e2e header. Weather and news class names, and the weather path, should live there too, so tests can share one spelling.

The shared e2e header already names the main, calendar, control and UI-thread window classes as inline constexpr wide strings. The weather test is different: it declares kWeatherPath in its anonymous namespace and passes L"VexawpWeatherWndClass" straight to WaitForWindow. If any other test needed the weather window or the path, it would have to copy these, and the copies could drift apart from the app. I'm moving them into the header beside kCalendarWndClass and adding kNewsWndClass now, since a news test will probably need it. A header constant is better than a helper in the weather fixture because every fixture includes the header.

After that, the weather test has to drop its local kWeatherPath, or it will shadow the header's copy inside its anonymous namespace. It should call WaitForWindow with kWeatherWndClass. I still need to check that the news class string matches the one the app registers. The existing weather test is the real check: it should still find the window and see the same paths as before.